The sky-plot pane's satellite locations repaint every time the layout is rebuilt, even when every satellite dot ends up exactly where it already was. Packets arrive often, so this causes needless redraws. The pane should repaint only when the layout actually moved a dot.

Right now BuildMarkup lays the plot out for the current size and table and then always repaints. UpdateFromPacket takes "[CHNLSTATUS1B]", "[PVT1B]" and "[HRSATLIST1B]" packets and probably calls BuildMarkup each time. Many of those packets won't change any dot's satellite or rect, yet the widget redraws anyway. The fix is to keep the previous dots, build the new ones, and call update() only if they differ. The cheapest way to compare two sets of dots is to give Dot a defaulted operator==. That compares both the SkyPlotSatellite and the QRect, so comparing the vectors with == works directly and avoids a hand-written loop.

SkyPlotSatellite needs its own equality for the defaulted operator to be usable, and I still need to check that it has one. Dots that are added, removed or reordered also count as a change. A resize has to force a rebuild too, but since the rects change anyway, that case takes care of itself. The comment on BuildMarkup should describe the new behaviour. A test should feed the same packet twice and check that the second one doesn't schedule a repaint, while a packet that moves a satellite does.